Every time a child transform is cleaned, its world float copy is replaced with a new array, even when nothing else holds the old one. That means an allocation per child per cleaning in a hot path. When no one else holds the world float array, it should be rewritten in place. A float array that someone is still holding must keep its old values.

In `Transform::clean`, a child's world matrix is already reused: `multiplyMatrices` writes into `own_world->matrix`. But the call to `own_world->set_matrix(own_world->matrix)` that follows probably rebuilds the float copy every time. The root path in `renew_world_in_place` already writes the floats in place. It stores `e` into the target and then casts `world->floats.data()` and fills 16 floats. Whatever guards it relies on for that are not in the lines I'm changing, so I should check them. I want one helper that both paths share. It writes the floats only when the world has a 16-element matrix and `sole_owner(world.floats)` holds, and otherwise reports false. Then the root path returns that result, and the child path falls back to `set_matrix` when it gets false.

The case that matters is a caller holding the old float array: that caller must not see it change. A root whose floats are shared now returns false. Its caller then takes the existing `set_matrix(m.clone())` fallback, even though `target` was already stored. I should confirm that this is harmless. The test holds `child->world->floats` and moves the parent from x=100 to 200. It then checks that the held copy still reads 101 at index 12, while the world's current floats read 201.